The per-frame diagnostics after a plugin's render catch only some of the ways a plugin breaks the host. A plugin can leave pixel-store parameters or the scissor or stencil test changed. It can leave another framebuffer bound, delete an input texture, switch the GL context, or raise X errors, and none of this is reported. These faults should show up as violations for that frame.

Today RenderGL times the plugin call, then sets lastCheck_ from a CheckGLState that takes no arguments. That check can only compare global state against fixed defaults. Some faults depend on which objects the host handed the plugin: whether the host's framebuffer is still bound for draw and read, and whether each input texture still exists. So the check needs the host's framebuffer and the textures array with its count. I am passing those in as a small HostGLObjects view rather than having the check read them from somewhere else. Every caller has to change with it. The example-plugin test and the benchmark each build one from their own framebuffer and inputs.

Two faults cannot be seen in GL state at all. One is a context switch in any call since the last frame. The other is an X error raised inside a call. I take both from the instance and the X error collector and append them after the state violations, before diagnostics_.EndFrame. Taking them also clears them, so no fault is counted twice. The state-guard test should check that each new rule gives exactly its own message, in check order.